Closing or destroying a serial port unit while another thread is still inside SendData is unsafe. When the window thread detaches the unit (or the unit is destroyed) during a write, the close goes ahead at once: it tells the I/O thread to stop while the write is still in flight, and the unit can be torn down before the sender returns. The sender then comes back through a destroyed unit. A detach or destruction should wait until a send already in progress has returned, as every other close of the port does.

Today `CSerialPortUnit::OnDestroy` and the destructor both call `Shutdown()` directly, without taking `port_mutex_`. The other ways of closing the port are serialised with sends: the existing test `SendOpenAndCloseFromManyThreadsAreSerialised` exercises that, and it probably works because `SendData`, `Open` and `Close` all hold `port_mutex_`. The destroy path is the exception. A worker thread can be partway through a device `Write`, still holding the lock, while the window thread runs `Detach`. Shutdown then asks the I/O thread to stop immediately, and the unit may be freed before `SendData` returns. That return path touches the unit, so the failure is a use-after-free on the sender's side.

The fix I want is to take `port_mutex_` in both `OnDestroy` and `~CSerialPortUnit` before calling `Shutdown()`. The destroying thread then waits for an in-flight send to finish, just as a normal close does. I am not putting the lock inside `Shutdown` itself, because it is probably reached from paths that already hold `port_mutex_`, and a non-recursive mutex would deadlock there. That needs checking, but locking at the two destroy entry points is the narrow change either way.

I considered the other obvious option: cancel or abort the write so the window thread never blocks. It doesn't solve the real problem. The sender would still be unwinding through the unit while it is destroyed, so something would still have to wait for it. Blocking the window thread is acceptable here for two reasons. The device write is bounded by the write time-outs, so the wait is finite. And the write needs nothing from the window thread, so the window thread waiting on the lock cannot deadlock against it. I should confirm that nothing on the send path posts to the window thread and waits for the result, because that would turn this into a deadlock.

The destructor needs the lock as well as `OnDestroy`. A unit can be destroyed without passing through `OnDestroy`, and whichever path runs last must not overlap a send. Taking the lock again in the destructor after `OnDestroy` has already run is harmless, because `OnDestroy` released it on return.

The test needs to hold a write in progress deterministically. I'll add a `BarrierPorts` wrapper around the virtual hub whose device, built on `testing::GatedDevice`, blocks in `Write` until the test lets it through. The device signals `WaitWriting` when the write starts. The device also exposes a wake count, because a stop request to the I/O thread shows up as a wake. That lets me observe "close did not wait" directly, instead of depending on a crash.

The test opens a unit, starts a sender thread, and waits until the write is held. It then records the wake count and runs `Detach` on a second thread. For 100 ms it polls, and asserts that no new wake appeared while the write was still held. It then releases the write, joins both threads, and asserts that the sender had already returned when `Detach` finished. It repeats this for three rounds with fresh units and reinstalls the plain hub at the end. The poll window can only catch the unwanted stop request; it cannot prove the stop never happens. Even so, the ordering check on `returned_when_detached` pins the main guarantee down regardless of timing.